The zavizedu-cli tool can inspect, pack, unpack and script catalogs, but it cannot search or look up entries in them. Users should be able to search one or more catalogs by attribute, comparison and text (with optional globals), and look up an entry in a catalog by a SAX path, tag and text. Today that needs custom code or a script.

Today main builds a table that maps command names to zv::cli runners: info, children, pack, unpack, packside and script. It prints kUsage when argv[1] is missing or unknown. Adding a command therefore means three things. I declare the runner next to the others in the zv::cli header, register it in that map, and describe it in kUsage so the error path documents it. The runners themselves belong with the other command implementations. I'm adding RunSearch and RunLookup there with the same vector-of-strings signature, not putting parsing in main. That keeps dispatch uniform.

The usage text needs care. "search" takes one or more catalogs, a required --attribute, --comparison and --text, and an optional --globals. "lookup" takes a single catalog plus --saxpath, --saxtag and --saxtext. The usage string must keep its trailing newline. A test should check that both commands dispatch, and that an unknown command still prints usage to stderr.